The window can only load a map picture from a file. The command-line tool can already build a map from a tile service or tile package with --tiles and --zoom. Window users have no way to reach that: they cannot pick a source, cannot see which levels cover their area or what each level costs, and cannot stop a slow download. I want the picture context menu to be able to open a tile service or package. It should list the levels for the typed corners, fetch and show the level chosen, and let Escape stop the fetch. Create Map should then write the same files the command line writes.

Today the picture area's context menu holds palette, dither, corners, warp, crop, the tile grid toggle and fit, and a picture arrives only through Browse or a typed file name. readRequest builds a MapRequest from the loaded picture and the corner boxes. The command-line tool can already take a tile template with --zoom, a cache, cols, rows, depth and the four edges. So the mapping machinery probably exists already. What is missing is a way to drive it from the window, and a check that the window's output matches.

I plan to add an "Open a tile service or package…" action to the menu, placed after crop and before the grid toggle. It opens a small dialog with a source box, a Browse button, and a list of zoom levels worked out for the corners in the boxes. Each row should carry the same figures --dry-run reports: size in pixels, tile count, and how many tiles are cached. OK starts a fetch job. That job needs its own JobKind, Fetch, between Loading and Cutting, so the progress and stop wording fit a download.

bytesText moves out of the main window into the job-progress header so the dialog and the fetch progress can use it too. Browse inside the dialog gets its own file chooser in MainServices so tests can replace it, like the other services.

I won't turn the tile source into a fake file path and reuse the load path. After a fetch the window has to remember the choice, meaning the source, the zoom and whether it is a package. readRequest then builds a tile-service request that takes its corners from the boxes, and btnGOClick cuts from the source instead of reloading the box's name. For a package, the whole file is cut and reprojected with bilinear warping unless crop is on. The filename box shows the template, so the usual "box names the loaded thing" rule still holds.

There are a few edge cases to handle. A bare template names no levels, so the list should run from 0 to 19. The preselected level should be the deepest one at which the area is at most 10 000 pixels each way. Create Map after a fetch must use the cache and must not go back to the server. Escape during a slow fetch has to stop within a second, and the picture already on screen has to stay.

The test starts a local tile server over a level-11 pyramid and points XDG_CACHE_HOME at a temporary folder. It then runs bmputil-cli --tiles for the reference output. In the window it fills the boxes, opens the dialog and reads the list. It checks there are 20 rows, that row 11 reads "11: 728 × 535 pixels, 9 tiles (0 cached)", and that level 14 is preselected. It picks row 11, and the shown picture should be 728 × 535 after exactly 9 more requests. Create Map must then produce the CLI's four map files with no further requests. After that the server is set to answer slowly, level 12 is chosen, and Escape is pressed after half a second. The test expects the job to end in under 1000 ms with the outcome "Loading stopped: the picture shown stays" and the picture still 728 wide. The menu-order test also needs the new action placed between crop and the grid toggle.